The stop-timing practice cannot be reached from the main window. There is no key and no context-menu entry for it, while the study window and the quiz open with F2 and F3. Learners need to be able to open it the same way. The accessibility test should also cover it, so every control in the practice window keeps an accessible name.

StudyTools joins the study window and the quiz to the main window through actions offered with F2 and F3, each held in a FormHolder that creates the form on first show. I am adding a third action on F4 that opens the practice window the same way. The practice needs a store for the presses. When there is a progress path, I open a StudyRecord in the same directory as the progress file. When there is none, which is what the test passes with an empty QString, a memory store keeps the presses for that run only. The destructor unloads the practice holder first, before the quiz and the study window.

The accessible-names test is data-driven over window names. For the study window and the quiz it builds a StudyTools and shows the window. I add "practice" to the data rows and call showPractice() in that branch. That way every child widget of the practice window is checked for an accessible name, just like the other windows. Because the path is empty, the test exercises the memory-store route and touches no file on disk.